Starting the client feels slow because the home window decodes all of its pictures one after another on the main thread while it builds its controls. Those pictures should be ready sooner, with no change in what the window shows or how a missing picture fails.

Right now `main` creates the `QApplication`, connects the session bus, sets up the data module and then builds the home window in `boot.FormCreate()`. Each `TImage` there goes through `loadResGraphic`, which reads and decodes the resource synchronously on the main thread. The home window asks for a fixed set of pictures (`bg_home`, `min_1`, `close_1` and so on). That decode time sits directly on the startup path, while a second core stays idle. I'll have `TfrmHome` list those names itself, so that `main` does not duplicate them. Right after `QApplication` exists, I start a preload that decodes them in the background. `loadResGraphic` takes a preloaded graphic by its screen name and decodes inline when none is there or the one there is null.

I do not want a general cache, because that would keep images alive for the whole run. Each preloaded graphic is handed out once, and I reset the preload right after `FormCreate` so anything left over is dropped. Some entries need care: names that are missing or cannot be decoded, and duplicate names. For those, `LoadResImage` still returns -1 with the same warnings, so I fall back to decoding whenever the preloaded graphic is null. The preload must use `ScreenResName` to match the lookup key. Tests should check these points: a preloaded picture equals the normal decode and can be taken only once, failures stay unchanged, reset empties the store, and building the home window uses every listed picture.